The exit statuses of verda-export live in a plain enum whose names leak into the enclosing namespace and convert silently to int. That lets any integer pass for an exit status and lets status names mix with unrelated constants. Make the statuses a proper scoped, typed set, so the compiler catches misuse, while every exit code the program returns stays the same number as today.

Today ExportExitStatus is an unscoped enum with an int base, so main returns verda::kExitWritten and verda::kExitUsage directly. Inside the batch code, RunClearState, ClearState, RunSteps and SignOn all return int. SignOn even uses 0 to mean "go on", which overlaps with kExitWritten. I am turning the enum into an enum class with short names like Written and Usage. That makes SignOn's "go on" an empty optional instead of a borrowed 0, and lets the step functions return the enum type. Implicit conversion is gone, so anywhere an int exit code is needed I go through one constexpr helper, ExitStatusCode, rather than scattering static_casts. The numeric values stay exactly 0 through 5, so scripts that read the codes see no change.

In main this only touches the help, version, parse-error, instance-check and password-failure returns. Help and version map to Written, and the rest map to Usage. Run still returns int because it folds in 128 + signal, and RunAll keeps returning int for now. So Run converts at the boundary and compares against ExitStatusCode values when it decides whether a file was written. The tests that compare BatchRun::status against the old constants need the same rewrite. Those existing assertions on Written and Failed do not pin down that the values did not drift, since both sides go through ExitStatusCode.